Options such as --quality, --scale, --align, --surface-format and --format accept names in any case, but a value typed as "HIGH" or "Noborder" stays as typed, so the code after parsing, which compares lower-case names, does not match it. Write failures are also poorly reported. A PNG that cannot be written says only that the encoder failed, not why. A failed video export can report the problem twice, and its progress counts a frame that was never written. A render warns about a substitute frame before the image has been written. Every mode name should work in any case, and each failed write should give one message with the real reason.

The mode options are registered with ->check(glimcli::OneOf(...)) and ->check(glimcli::AlignLetters()). Those validators accept any case and can rewrite a value into its lower-case form. Under ->check(), though, CLI11 keeps the value as typed, so "BEST" passes validation and reaches the view code unchanged, where the plain string comparisons miss it. Only ->transform() keeps the rewritten value. So every such option moves to ->transform(), here and in the export --format option in main, and the usage comment in the validators' header needs to say so. I could lower-case the strings where they are read instead, but that spreads the rule around; the validators already produce the canonical form, so the registration is the right place.

In RunRender the PNG is written after the progress ticker has closed, and after the warning that the movie has no such frame. A user can get "rendering its last one" and then a write error, with the ticker gone during the slow part. I'll do the write inside the ticker's scope, only when reached >= 0, and keep the result in a flag. The order of reports then becomes: no complete frame, then a failed write, then the warning. The warning appears only once the file exists, so its wording moves to the past tense, "rendered its last one". I'll initialise reached to -1 so the variable always has a defined value.

The error text is the bigger problem. WriteSurfacePng reports "the PNG encoder failed", although libpng gives up on a failed write and errno probably still holds the cause. OutputFile already builds a "cannot write" message from an errno inside Commit. I'll move that into a public Abandon(reason, error) that writes the message and discards the partial file, and have Commit call it. WriteSurfacePng clears errno before encoding and passes whatever is left to Abandon. A reason of 0 still falls back to "a write failed".

In RunExport a failed y4m frame is currently noticed only later, when video.Commit reports the stream's error state. By then progress.Interrupt has run and may have written to stderr, which can change errno. So I'll call video.Abandon(errno, ...) straight after the loop ends on a failed write, call Commit only when everything was written, and update progress only for frames that were actually written. Another double report lives in FinishStandardOutput. When the job has already failed, perhaps on a broken standard output, it prints a second "cannot write to standard output". If status is not kExitOk it should return the status without a message. SetUpCommandLine in main is a separate piece that I still need to check.

Tests should check several things. "--quality HIGH" and "--align tl" reach the renderer as "high" and "TL". "--surface-format" still rejects a value outside its list. Rendering to a device that refuses writes gives one message naming the system error, no frame warning and no leftover file. A y4m export to such a target, or to a closed standard output, gives exactly one message and exit status 1. The progress count should not include the frame that failed.